When an engine test builds a simulator through the SimulatorOn fixture, the simulator's set-up writes progress lines to stdout. These clutter the test output. The fixture should keep that set-up chatter quiet, so test runs show only what the tests themselves report.

SimulatorOn's constructor registers the measured model via UseMeasuredModel, builds a fake argv holding only "engine_tests", and constructs SimulatorClass with it. The constructor of SimulatorClass probably prints progress messages to stdout, and since every fixture instance does this, the noise repeats for each test. No test asserts on those lines, so I can swallow them.

The simplest way to do that is to bracket the construction with googletest's CaptureStdout and GetCapturedStdout and throw away the returned string. That needs the gtest header in this fixture header, which it doesn't include yet. I prefer this to redirecting the stream by hand or adding a quiet option to the simulator, because it touches only test code. One caveat is that capture is in the internal namespace and only catches stdout, so anything sent to stderr still shows. Another is that a test calling CaptureStdout itself must not overlap the construction window. Since capture ends before the constructor returns, this should be fine.